When a literal or fallback text holds byte 0x80 under the GBK or GB18030 code pages, the unescaper may treat it as a lead byte and swallow the next character. In those code pages 0x80 is the single-byte euro sign. Whatever follows it, such as line breaks or quotes, must stay as written.

unicodeUnescape turns \u escapes into bytes of the target code page, and when the literal is not valid it falls back to a byte decoder that keeps plain characters. In GBK and GB18030, 0x80 stands alone as the euro sign, while bytes 0x81 to 0xFE begin multi-byte sequences. If the lead-byte check treats 0x80 as the start of a pair, the next byte is eaten as its trail. A \r then vanishes into a bogus character, and a quote becomes a trail byte, which can shift where the literal seems to end. The fix probably belongs in whatever lead-byte test both paths share, so that 0x80 counts as one byte for these code pages. That is better than patching each call site on its own, and the shared test still needs a look in both paths.

The tests cover both code pages. \u20ac must encode to 0x80 with \r\n and 'x intact after it. A raw 0x80 followed by \r\n must also survive the fallback path, which is reached here through the bare \n, and a later \u0041 must still decode to A.